The QHTTP client's TCP layer carries its own owned socket descriptor class, a near copy of the descriptor wrapper the shared platform networking code already has. Two classes with the same job but different method spellings drift apart and double the close logic to get right. The client should hold its sockets in the shared wrapper and keep behaving exactly as now: a socket is closed once, freeing a request twice stays harmless, and a cancelled or finished request leaves no open socket.

Today SocketFd is declared in the TCP header with get, valid, Release, Reset and Close. Its Reset is defined out of line in this file: it closes the held descriptor when it is at least zero and then stores the new one, and Close just calls Reset with the default of -1. ConnectWithin opens a non-blocking socket into a local SocketFd, polls in steps of at most 50 ms until the connect completes, the deadline passes or the client is cancelled, then checks SO_ERROR. The request code reads, writes, polls and shuts down through get, and CloseSocket calls Close.

I'll delete the local class and its Reset definition and make SocketFd an alias for net::UniqueFd from platform/net/UniqueFd.h. An alias beats rewriting every declaration: ConnectWithin's signature and the request's socket member keep their type name, and only method calls change. The shared type spells them Get, Valid and Reset, so get becomes Get, valid becomes Valid, and Close becomes Reset with no argument. I still need to check that Reset on an empty UniqueFd does nothing, because QHTTPRequest_Free runs twice in a test. I also need to check that UniqueFd is move-assignable, since the rest of ConnectWithin probably moves the local descriptor into the caller's socket. Any remaining use of Release or Close elsewhere in the client would break the build, so I'll look for them.

The tests need the same rename to Valid. They should pin that the socket is invalid after each answer in the table, after Free and a second Free, and after a cancel during the body read.